Saving a contact over an existing file can throw away a version that another program still has open and is writing: both the exchanging save and the rename fallback on file systems that cannot exchange names remove or overwrite the file once its contents match. Such a file should be left at its name and the save tried again or reported. A card file that is damaged, but is still a card, should be repaired at its own name, with the damaged file set aside, instead of being left in place next to a duplicate contact under a new UID. The lack of exchange support should be reported once. New contacts held back by an undecided file should get one combined message.

Today `placeReplacement` has two ways to retire the file a save was built on. With exchange, `judgeDisplaced` classifies what the swap displaced, and for `WritersOwn` or `Basis` the temporary is simply discarded. Without exchange, `versionAt` takes a last look and `files::place` renames over the file if its code still matches. Both decide on content alone. A program that has the file open for writing, and has not yet changed its contents, looks exactly like the basis, so its coming edit lands on an unlinked inode and is lost. I want both paths to go through `files::removeProven`, which by its contract never removes while a process may still write the file.

For the fallback I pass `removeProven` a predicate that compares the keyed code with the basis code, plus an action that does the replacing rename and returns its errno. The outcomes then map directly. `Removed` means placed. `Gone` and `Unproven` reset the basis and rebuild. `Failed` is a hard failure with the reason. `Kept` means held open. Since this path now loses only edits made between the look and the rename, and held-open files are protected only where leases can tell, I note that once on the book the first time exchange is unsupported.

For the swapped path I use `removeDisplaced`, which accepts either the written or the basis code from the swap record. `Removed` and `Gone` release the temporary, because its name already holds nothing. `Failed` keeps it for the next transfer. `Unproven` swaps back as before. `Kept` must also swap back first, so the writer's file is at its name again, and then hand over to a shared `heldOpen`. On any look but the last, `heldOpen` discards the save and returns a retry tick. On the last look it fails, saying the file was left as it is.

`swapBack` no longer needs the displaced version passed in. It can compute the code at the parked name itself with `versionAt`. It takes the key and the swap record from the temporary itself rather than reparsing the name, which means `Temporary` carries its key and `writeTemporary` takes one. Every call site has to pass `temporaryKey()`.

Unusable stored files currently split only on whether they were cut short. I want three cases. The first is being written (`damage == BeingWritten`), which fails as now. The second is a file of another kind, which still goes to `storeAsOwnContact`. The third is a damaged card, which gets `replaceDamaged`: the save is written under its own uid as a CreateNew temporary and synced, then the damaged file is set aside. If `setAside` returns the same name, nothing moved, so I fail rather than place. After that the new card is placed with CreateNew, indexed and noted. I pull the shared card building out into `cardOfSave`. Refused new items during an undecided file now bump a counter. After the directory sync, one message names the undecided file and its reason, which means `undecided_` now maps each name to a why, and appends any other first failure.

Tests should pin down several behaviours. A damaged card is replaced at its name and the damaged file is reported as set aside. A non-card file still yields its own contact under a new UID. A file held open for writing is neither removed nor overwritten on either path: it is retried, and on the last look it fails with the file left in place. A held-open displaced file ends up back at its name. Several refused adds produce one message with the count.